Two negative checks in the upload tests always sleep a fixed 350 ms before checking that nothing happened. When a stray poll or byte does arrive, the test still waits out the full period and fails late. It should fail as soon as the unwanted event appears, and still wait the full window otherwise.

In telemetryTimerPausedAndResumed, the non-cycling branch calls QTest::qWait(350) and only then checks !polledAgain(). stoppedUploadLeavesPollsOff does the same: it records unit->received().size(), sleeps 350 ms, and compares the size afterwards. Each check sees only the final state, and it sees it only after the whole sleep. I want the same 350 ms window, but watched continuously, so the test stops at the first violation. QTest::qWaitFor(predicate, 350) does this. It keeps processing events and returns true as soon as the predicate holds, so wrapping it in QVERIFY(!...) fails right away on a poll or a new byte. If nothing arrives, it returns false after the timeout, which gives the same passing behaviour as before.

For the unit case I pass a lambda that compares received().size() with the value captured as sent. I keep the QCOMPARE after it, which still pins the count. Two edge cases are unchanged: a poll that lands just after the window goes unseen, and the cycling branch still uses QTRY_VERIFY. I also update the comment to say that a poll ends the wait at once.